A check-box style list box reads to screen readers as an ordinary list. Each item is a list item that happens to be checkable, so users hear "list item", not "check box". Each item should be read as a check box, named by its text and ticked or not as it is. Focus, selection and order should stay as they are, and other lists should keep reading as plain lists.

Today, when style is 1, ListBox only installs the CheckDrawnOnly delegate. AddItem makes each item user-checkable and stores an unchecked CheckStateRole, with the comment hoping that assistive technology will then hear a check box. It does not. Qt's item-view accessibility always gives items the role ListItem, and being checkable only sets a state flag that some bridges forward and others drop. The role has to come from us. Qt's list and cell interfaces are private, so I can't subclass them. Instead I'll declare readItemsAsCheckBoxes in the accessibility module. It marks the list so that its items are read as check boxes while the list keeps Qt's usual reading. The ListBox constructor calls it, next to the delegate. I'll keep the checkable flag on items and update the comment to point at the new function.

The item interface has to keep working once its row leaves the list, and it must still report selection, current item, visibility and check changes from clicks, Space or code. The old test covered only the items' checkable and checked flags, so I'll replace it with a tree check. That check should confirm role CheckBox, the item text as name, and checked matching selected(i) for a check-box list, and role ListItem for every other list.